The exchange-file fuzz target checks that loading a file matches decoding its bytes, but it never checks that the file read stores the same state as reading the decoded text. The reader is gaining a separate path that reads bytes directly, so that equivalence needs fuzz coverage too.

Today the fuzzer decodes the input, writes it to a temporary file, and opens it with OpenTempFile. It then checks MojiCode against the encoding and runs CheckConsistent. It compares MojiCode with what decoding gives, but it does not compare the whole reading state against a reference. The reader now reads plain lines straight from the bytes and decodes the other lines in spans, so this path can drift from ReadTempText. That would show up in entity lists, in the per-entity state (w_Attr, w_IPNo), or in polyline and dimension context.

Right after CheckConsistent I read the same decoded text into a fresh TJGdata with ReadTempText and copy MojiCode from the file read, since ReadTempText does not set it. Then I compare the two with test::ReadingState. I reuse that helper instead of writing a fuzz-only comparison, so the unit tests and the fuzzer agree on what "the same" means. I need the reading_state header for this, and I update the file's top comment to state the new property.